The filter translation test assumes a Linux-style result everywhere. On Windows an "Executables (*.exe)|*.exe" filter should keep its *.exe pattern, because programs there are .exe files, and should not switch to the executables-only listing. The test should expect this per platform, so it passes on Windows builds too.

Today the test expects TranslateFilter("Executables (*.exe)|*.exe") to give the name filter "Executables (*.exe) (*)" with executablesOnly set. That fits Linux, where programs carry no extension and have to be found by their execute permission. On Windows that rule is wrong: programs are .exe files, so the pattern itself selects them. There the expected result is "Executables (*.exe) (*.exe)" with executablesOnly false. I am making the project's tests build and pass on Windows, and this check expects the Linux result there. The dialog test that lists files from the "Executables (*.exe)" filter is also getting a q3lcc.exe name on Windows, which matches this split.

I am wrapping only the two exe assertions in a Q_OS_WIN branch, in the same way the other tests mark their platform cases. The other checks in this test do not depend on the platform and apply to both. These are the "All Files" result with executablesOnly false, the "C Source" joining of *.c and *.h, and the empty filter mapping to " (*)". Whether TranslateFilter already behaves this way on Windows, or needs its own platform branch, still needs a look.